Several source files in the site code each keep their own private helper that joins a folder and a name into a site-relative path. One copy takes the name as a QByteArray, another as a view. Only one shared definition is wanted, so the copies stop drifting apart.

Right now the journal file has its own `joined` taking two QByteArrays and returning `name` when `folder` is empty, otherwise `folder + '/' + name`. Another file has the same byte-array version. Plan code and one more file each have a QByteArrayView variant that reserves the exact size first. All of them behave the same on the empty-folder case, which stands for the site folder itself. I'm moving the view-based version into fsutil, since it is the more general of the two: a QByteArray argument converts to a view, so existing callers keep compiling. I'm declaring it in the fsutil header with a comment on the empty-folder meaning.

In journal, I'm including the header, pulling the function in with `using fsutil::joined`, and dropping the local copy. Plan gets the same treatment. The other files already use `using namespace fsutil`. A test should pin down that an empty folder yields `name` alone, and that a non-empty folder yields exactly one slash between the parts.